The top-level ordering during a scan still sorts the files once on its own and keeps folder sizes as floating point. Files now come in order from their listing and sizes are whole byte counts, so the ordering should rely on that. Its order must stay the same.

Today the ordering class keeps a `filesSorted_` flag so the files get sorted once. Its `Key` holds a `double` size. After that, each refresher cycle compares each folder's size with the one the last cycle recorded. It pulls out the folders whose size moved into `moved_`, sorts those few and merges them back with `kept_`. The listing now hands the files' total over as a byte count (`scratch.fileBytes`), and the files arrive already in order, so the one-time file sort is dead weight. Sizes also probably no longer need to be doubles, so I'm making the key a `uint64_t`.

Dropping the flag leaves the first call without a marker. Rather than add a separate first-pass branch, I'll start every recorded size at a sentinel of all ones, which no real folder size reaches. On the first call every folder then counts as moved, including empty folders of size zero, and goes through the same sort-and-merge path. The implementation still needs a look: seed keys with the sentinel, remove the file sort, compare integers. A test should check that the first call orders every folder, that a later cycle with a few changed folders gives the same result as a full sort, and that the files keep their listing order.